The input line's capacity is fixed at 255 bytes inside the platform layer, so the shell cannot set how much a command line may hold. The shell should decide the limit when it creates the line. A key typed into a full line should be reported once, and Shift pressed between letters should not count as a new attempt.

Right now CreateControl hard-codes maximum_size(255) on the LineInput. The shell has no say in the limit, even though it already decides what the line shows of pasted text. I'll give CreateInputLine a maxBytes parameter in the header and apply it after CreateControl returns, guarded on both the slot and its input existing. CreateControl is shared with the console panel, so I keep the size out of it. Every caller of CreateInputLine needs updating to pass a limit, and the shell's limit should match whatever buffer it reads the line into.

The refusal latch also needs fixing. At present refusedLast is set to the result of every event, so a Shift press between two refused letters clears it and the next letter reports again. Instead I set it only when a key is refused, and clear it only once size() < maximum_size(). A test should check three things: a full line reports once across repeated letters with Shift in between, it reports again after a deletion makes room, and the limit follows maxBytes.